Tests can only run a child process to completion: the helper starts it and waits for it in one go. A test that wants another process writing a save while the game builds its save list cannot check the parent's state mid-run. We need to start a child, do work alongside it, and wait for it afterwards.

Today RunInChild flushes stdio, forks, runs `body` in the child and `_exit`s with its result, and then loops on waitpid in the parent. It returns the exit code, minus the terminating signal, or -1000 when fork fails. Because starting and waiting are fused, the parent cannot act while the child is alive. The new save-list test needs exactly that: the child opens a streamed save and signals over a pipe. The parent then builds the file menu and checks that only the stale temporary is removed. It tells the child to finish before those checks.

I'll split it into StartChild, which returns the pid (or -1 on fork failure), and WaitForChild, which keeps the old status encoding and returns -1000 for a negative pid. RunInChild becomes their composition, so existing callers see the same results. WaitForChild must accept the failure pid so callers can pass StartChild's result straight through. The test should check that the writer really started with ASSERT_GE(writer, 0). It should also always release the child before any failing assertion, so it never blocks forever.